The toolkit's services layer cannot offer a multi-button choice dialog and cannot print. Programs need to let users pick among several labelled options and to print pages from a paint callback. Tests need a fake that records these requests and returns answers that are set ahead of time, with no dialogs or printer involved.

The fake services class already counts waits and records sounds into a list, and it already has a nextAnswer helper that hands back queued answers with a fallback. The desktop services are gaining a choose call, which shows a message box where the last button acts as cancel and dismissing picks the last index, and a print call that runs a print dialog and then calls draw on the printer. The fake has to override both, or it will probably no longer build against the interface. For choose, I append the call to choices and ask nextAnswer for the next entry in choiceAnswers, falling back to the last index, the same as a desktop dismiss.

For print, I record the title in printed. If printPdf is empty, I return false, which is what cancelling the print dialog gives. Otherwise I draw into a QPdfWriter set to A4 with zero margins, so tests can look at real output. Tests should check the fallback index, the recorded calls, and both print paths.